The simulator's main source file is written in a different layout from the rest of the project. It uses attached braces on functions, `Sim*`-style pointers, one-line `if` bodies, two-space trailing comments and lines well past 100 columns. Other files in the tree already put function braces on their own line and write `const char *`. Mixed styles make reviews noisy and blame history harder to read. I want the simulator and its port code brought into the project's single style, with no change at all to behaviour or output, so later diffs show only real changes.

The simulator's main file currently opens every function body on the same line as the signature (`double monoNow() {`, `void handleFrame(Sim* s, const RxLine& l) {`). It binds `*` and `&` to the type, as in `Sim* s`, `const std::string& what` and `char** argv`. Many guards sit on one line, such as `if (!err.empty()) return complain(...)` and `if (s->peer) peerGone(s);`. In the main loop, error exits are packed into one line as `{ status = 1; reason = "device hung up"; break; }`. Several calls to `say` and `fprintf` run well past 100 columns, and trailing comments are set off by two or more spaces. The port header and its implementation have the same habits. Other parts of the project, such as the host demo and the frame formatter, already put the function brace on its own line and write `const char *`. The codebase therefore has two conventions.

Nothing here is broken. Still, every later edit to these files risks either keeping the odd style or mixing reformatting into a functional change. I want one mechanical pass that settles it, probably driven by the same formatter configuration the rest of the tree uses. Running it over all affected files at once is better than fixing things by hand as I touch them. Hand fixes would spread the noise across many unrelated changes, and a tool applies the rules the same way every time. That includes rules I would not apply consistently by hand. Short single-statement functions such as `earliest` and `polarity` stay on, or collapse onto, one line. `switch` case labels in the formatter each get their own line. Long argument lists are wrapped at 100 columns.

I have to watch that nothing changes meaning. The summary and exit messages are long format strings. Where they get split, they must be split as adjacent literals at a word boundary, such as before `"V %.1f%s%s"` and `"%llu dropped"`, so the concatenated text stays byte-for-byte the same. The argument order must line up with the conversions exactly as before. The `__attribute__((format(printf, 1, 2)))` declaration on `say` must survive intact so the compiler keeps checking those calls. The braced `struct pollfd` and `struct timespec` initialisers wrap but keep their element order. Turning the one-line error exits into multi-line blocks keeps the same three statements in the same order.

Comments should only lose spacing, never wording. The notes on `cfgWarned`, on resetting `cfg` in `peerGone`, and on `dropUnread` when the peer opens all carry intent that matters. The `namespace` closers become `} // namespace` and `} // namespace thcsim`.

Other files need the same pass in the same change so the style is uniform: the port header and its implementation, the host demo's long `say` calls, and the formatter's `switch`. Files I do not touch here still need a look to see whether they already conform. If a formatter config is introduced or adjusted, it belongs with this change.

For testing, nothing functional should move. The build has to come out warning-free with the printf format checking still active. Any existing tests of the frame and configuration parsing, and of the formatted configuration lines, should pass unchanged. The most useful check is that the simulator's stdout for a fixed input sequence is identical before and after, especially the `summary:` and `exit:` lines whose literals were split. Running the formatter a second time should produce no further changes.